The code uses cryptic class and member names such as TlsdyForm, TsjkddForm, TkhdaForm, TdwdaForm, TMainMDIForm, LogWriter::rz, ADOOpen, and menu actions called N1, N9 and so on. Nobody can tell what a window or action does without opening it. Rename them to descriptive English names so the code, its tests and its benchmarks read clearly. Behaviour must not change.

This file is a timing harness. It seeds five years of records, builds the waybill query window with a NoLog writer and a PrintRequest, shows it, and measures how long pressing "查询" and the other buttons takes to repaint the grid. It depends on the old names. It includes TlsdyForm.h, its query and press helpers take a TlsdyForm&, and NoLog overrides LogWriter's rz method. Once the query window becomes WaybillQueryWindow and rz becomes writeLog, this file stops compiling unless it follows. I am renaming throughout the project rather than adding aliases or typedefs, because aliases would keep the opaque names in circulation.

The names are behaviour too. Tests look windows up by objectName, so the string set with setObjectName has to change along with the class. That affects the watchdog that closes "TemplateDesigner" and the table-driven rows that expect CustomerBookWindow and SenderBookWindow. The menu test finds actions by object name, so those rows need the new action names such as waybillQueryAction and backupAction. In this file I only swap the include, the three type uses and the override name. The existing tests and this benchmark should still pass unchanged apart from the names, which confirms nothing else moved.